The framework's public types (VexilBase, IGraphics, IBox, IImageStrip, the widgets and the blend constants) are moving into the `vexil` namespace. Once they do, the test fixture header and its companion test support code no longer compile, because they name these types bare. The fixture and the other support code need to keep building and behaving exactly as before, with the framework namespaced.

The fixture header in `namespace fixture` declares `kKnobBox` and `kChoiceBox` as `IBox`. It also derives `FixturePlug` from `VexilBase` and takes `IGraphics*` in `AttachEditor`, `AddWidgets` and `BuildEditor`. All of these are unqualified names. That works only while the framework types sit in the global namespace. With those types now inside `vexil`, every one of these references fails to resolve.

I'm writing the qualification out at each use site rather than putting a `using namespace vexil;` or a handful of using-declarations in the header. A using-directive in a header leaks into every test that includes it. It would also blur the point of the namespace, since it reopens the chance of name clashes with test or product code. The explicit prefix costs some line length, and a few long calls in the fixture source will need rewrapping.

The same qualification has to go into several other places: the fixture source (`MakeStrip`, `DrelMemorySurface`, the widget constructors, `BlendReplace`), the other test plugs, `RecordingGraphics` and its overrides of `BlitStrip` and `StrokeLine`, `HeldEditor`, and the product's `NewManualLink` in `quorvex`. The base-class initializer `vexil::VexilBase(info)` in the constructors matches the qualified base. `FakeHostServices` and `TestInfoHolder` probably stay global, but I still need to check that.

Nothing about behaviour changes. The existing tests building and passing again is the real check. No new test is needed beyond confirming that the whole test tree compiles with no global fallbacks left.